A path picked in the open or save dialog comes back with a stray NUL at its end, and a several-file pick ends with one too. Paths then fail comparisons and lookups. The result should be the bare path, or the folder and names separated by NULs with nothing trailing. The caller should also be able to say which filter the dialog shows first.

Today SystemPrompter::FileDialog scans the buffer for the first double NUL and returns end + 1 characters when there is room. For a single path, end stops on the path's own terminator, so the returned wstring carries that NUL inside it. A multiple selection likewise keeps the NUL after the last name, and an empty buffer gives a one-character string holding just a NUL. I want to walk the parts instead. Skip to the first NUL. While the next character is not a NUL, step over the next name. Then return exactly up to the last name's end. Every scan stays below size, so a buffer filled to the brim without a terminator still ends cleanly.

I am moving the parsing into a free function, SelectionFromBuffer, declared in the header with its contract written out. That lets tests hit the buffer rules without opening a real dialog. Its tests should pin a single path with no trailing NUL, and folder plus names joined by single NULs with none at the end. They should also cover an empty buffer giving an empty string, and a buffer with no terminator. Separately, I am passing the request's new filterIndex, 1 by default, to nFilterIndex. Callers that read the returned string may have trimmed the old NUL themselves and probably need a look.